Every idle push connection wakes its thread about once a second even when nothing arrives. Dead-link detection relies on libcurl's low-speed check, and its timer, together with the one-second poll in the connection loop, keeps each idle connection's thread busy. With many hives connected this is needless CPU and wakeup load on machines that are otherwise idle. An idle push stream should sleep until data arrives or until the silence limit runs out. A link that stays silent past that limit must still be dropped as dead.

Today the connection loop in Connect sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to kSilenceLimit, so libcurl gives up on a stream that has been silent too long. The server sends a keep-alive every 15 s, so this is how a dead link is noticed. The cost is that libcurl's speed check runs on a once-a-second timer. The loop around curl_multi_perform also polls with a fixed 1000 ms timeout, so each idle connection wakes every second.

I will drop the libcurl speed options and track silence myself. A new member, last_data_, holds a steady_clock time_point. It is set when the loop starts and again in OnData whenever bytes arrive. OnData runs on the connection's own thread inside curl_multi_perform, so a plain field is enough; the header comment should say it belongs to that thread only. After each perform the loop works out how long the stream has been quiet. If that is at least kSilenceLimit seconds, it breaks out. Otherwise it polls for the time still left, rounded down to milliseconds plus one, so the wait never ends a hair early and spins. That leaves one wakeup per silence window, or one per keep-alive while keep-alives keep arriving.

Breaking out leaves the loop the same way a stop does, so the cleanup after the loop, where multi_ is reset under the mutex, still runs. How the caller reports a silent break should probably still get a look. It may differ from the old CURLE_OPERATION_TIMEDOUT path. A connection that never reaches a response also counts against the same window from the start of the loop, connecting included. A test should pin down two things: a stream that goes silent past the limit is closed and reconnected, and regular keep-alives keep it open.